Link handling in the URL code gets several common cases wrong. A dotless host such as localhost or an intranet name gets an empty domain. A numeric address like 127.0.0.1 gets cut down to its last two parts. Links on dotless hosts are classed as "unknown" rather than as pages. File types are matched by case, so x.GIF is treated as a page instead of an image. Webp and svg images are not recognised. A "javascript:" href can leak through as a fetchable value. A dotless host and a numeric address should each be a site of its own, and types should compare without regard to case. Crawls on local or intranet servers, and of pages with uppercase or modern image names, depend on this.

UrlParts::domainOf today keeps the last two labels of a host with three or more labels and yields an empty string when there is no dot. The old table records this: "localhost" maps to "", ".c" maps to "", and "127.0.0.1" maps to "0.1". So anything keyed on domain treats every dotless host as the same empty site. It also merges unrelated numeric addresses that happen to share their last two octets. I want a dotless host to return itself, and any numeric address to return whole. Dotted names keep their two-label rule, so "a.b.c" still gives "b.c". The ".c" case drops out of the table, and its new expectation is something I still need to settle.

Link classification has the same dotless-host gap. "http://localhost/dir" comes back "unknown", which probably happens because the path logic relies on a dot in the host to find where the host ends. After the fix, a bare localhost, a localhost folder and a localhost .htm page should all be "htm". Extension matching should ignore case, so .GIF gives "gif" and .JPG and .JPEG both give "jpg". I'll fold the case once before the lookup rather than list every casing of every extension. The type list also needs "webp" and "svg". A dot in a directory name, as in "a.b/dir", must not be read as an extension; only the last path segment counts. Query and ampersand suffixes stay "htm", as they are now.

In checkValue, an href such as "javascript:void(0)" should never be pulled apart into something fetchable. The "(0)" part could otherwise end up as a relative link. I'll reject the javascript scheme with a match that ignores case, so "JavaScript:go(x.htm)" is rejected too. Percent-encoded src values such as "my%20pic.gif" have to pass through unchanged, not be decoded or refused.

The tables should pin each of these down: dotless and numeric hosts, mixed-case and new extensions, a dotted folder, localhost paths, the javascript hrefs, and the encoded src. Callers that test for an empty domain to mean "no site" probably need a look, since that result now goes away for dotless hosts.